The default temporary folder is "nimbrel-<uid>" under $TMPDIR or /tmp. Another user can create that name first, open to everyone, and then temporary files cannot be made. The default should be a private per-user folder that nobody else can take over, in the runtime folder or the cache folder.

Today TemporaryFolder falls back, when NIMBREL_TEMP_DIR is unset, to base + "/nimbrel-" + euid, where base is $TMPDIR or /tmp. It makes the folder with MakeTrustedFolder and mode 0700, then runs CheckFolder with Private. The name can be guessed and sits in a folder that everyone can write to. If another user makes it first with mode 0777, the check fails and temporary files cannot be made at all. I will move the default out of shared space. It becomes "$XDG_RUNTIME_DIR/nimbrel", or "nimbrel" in the user's cache folder when there is no runtime folder. Both are made 0700. I will put this in a shared helper, PrivateFolder in platform/UserFolders.h, with a HomeFolder beside it. ProgramsFolder and Registry::userConfigDir then use the same home lookup. NIMBREL_TEMP_DIR keeps its check. The header comment has to describe the new default.

Tests should cover two cases. In the first, a 0777 folder of the old name already exists under TMPDIR. Temporary files must then land in runtime/nimbrel when XDG_RUNTIME_DIR is set, and in cache/nimbrel when it is not. Both folders must be 0700, and the taken folder must stay empty. The root test moves from a linked TMPDIR to a HOME through another user's link, with XDG_CACHE_HOME and XDG_RUNTIME_DIR unset. There TemporaryFolder must come back empty, with the reason naming "another user".